When terminal output splits an invalid UTF-8 sequence across two chunks, the character that follows it disappears. For example, "\xee" then ";x" loses the ";". Output should show one replacement character followed by all the text, whatever the chunk boundaries are.

Right now `TerminalOutputFilter::filter` sends every chunk through one stateful `QStringDecoder` for UTF-8 and relies on it to carry a partial character into the next chunk. Valid sequences split across chunks already decode correctly. A lead byte at the end of a chunk that turns out to be invalid does not: Qt's stateful decoder drops the next character instead of emitting a replacement and keeping it. So I'll stop depending on the decoder's carry-over. I'll make it `Stateless` and handle the split myself.

I'll add a static `completeLength` that checks at most the last three bytes for a lead byte whose sequence runs past the end. Only that tail goes into `m_pendingBytes`, and it is prepended to the next chunk before decoding. Continuation bytes are skipped while searching back. A byte that cannot start a sequence, such as C0, C1, F5 or higher, or ASCII, counts as complete, so it is decoded right away as it is now.

The public `filter` parameter gets renamed to `chunk`, because `bytes` now means the joined view. The existing split-in-two, split-in-three and invalid cases must still pass. A new test feeds "\xee" and then ";x" and expects U+FFFD followed by ";x".